The overwrite report is tied to the reader object: it can only run as a member of the reader's implementation and reaches the read file paths through hidden state. It should be callable on its own, given a table and the list of paths, so it can be reused and tested without a full reader.

Right now ReportOverwrites is a member of CPCAKyuuyo::Impl. Its only use of the object is OriginOf, which maps a TableRows::Source to a LineOrigin by indexing m_aPaths. OriginOf returns an empty origin when nLine is 0 or nFile is out of range. StoreKeyed calls the member and passes the listener and the LineRereader. Because of that, anything that wants to check the reported overwrites has to build a whole Impl, with its message log and file system.

My plan is to make ReportOverwrites a free function that takes the path list as an explicit argument. I'll move the lookup into an inline OriginIn(paths, source) with the same guards. OriginOf stays as a thin inline wrapper over it, so other callers inside Impl keep working. StoreKeyed then passes m_aPaths. The alternative is to keep it a member and expose m_aPaths, but that still leaves it tied to the object.

A test should pin down two things:
- Both origins in OverwrittenField come from the given paths.
- A source with nLine 0 or an out-of-range nFile still yields an empty origin.